Asking before a delete in the table frame, or before clearing all its records, uses the same generic yes/no question as harmless prompts. Questions that lead to destroying data, here and elsewhere, should stand apart, so a stray keypress cannot confirm a deletion.

Today `DelBtnClick` calls `DataSet->Delete()` as soon as `AskYesNo("Удалить?")` returns true. `ClearBtnClick` does the same after `AskYesNo("Удалить все записи?")`, then deletes every row under a `WaitGuard`. So deleting one row or wiping the whole list is confirmed exactly like any ordinary question. The same is true in the form frame, the reference-book grid, `DeleteAfterQuestion`, the document and image clears, and every "file already exists, replace it?" prompt. I don't want to change `AskYesNo` itself, because non-destructive prompts probably rely on its present behaviour. Instead I'll give destructive questions their own entry point, `AskBeforeDestroying`, and switch every delete and overwrite confirmation to it. The early returns on a missing or inactive `DataSet` stay as they are.

What the new question does differently, probably a safe default answer, still needs settling where it is defined. The scripted-dialog test support probably has to recognise it too. A test should check that declining, or just accepting the default, leaves the record and the files untouched.